The benchmark programs read their command-line numbers with bare atoi and strtoul. A typo, a stray word or a negative value goes through as zero or garbage, and the run then measures nonsense or runs for an absurd time. Only scale_bench answers --help, and only it rejects non-positive values. Every benchmark should give usage text the same way, reject non-numeric or out-of-range arguments with a clear error, and keep today's defaults.

Right now scale_bench checks argv[1] for --help or -h by hand and prints its usage line. It reads small, large and samples with atoi, defaulting to 1000, 100000 and 200, and exits with status 2 if any of them is not positive. That check still lets "12abc" become 12 and turns "abc" into a rejected 0 without saying why. The other benchmarks do no checking at all. The sensible fix is one small parser shared by all of them, not a copy of the scale_bench block in each main. It takes argc, argv, a usage string and the largest number of positional arguments. Its Number(index, default, min, max) call gives the default when the argument is absent and a bounded value when one is given, and each caller casts the result to its own type. I have to pick caps that are generous but finite: 10000000 for small and large, 1000000 for samples.

The other mains change the same way. Where a benchmark takes a folder as a later argument, I count that slot in the maximum so the folder is not refused as an extra argument. I still need to check whether the shared parser tests the folder slot as a number. Tests should cover: no arguments gives the defaults, --help prints the usage and exits successfully, and trailing junk, zero and values above the cap fail with a nonzero exit.